The sensor simulator's sources follow a mix of brace and layout habits: function bodies open on their own line, guard clauses spread over two lines, switch cases are crammed onto one line, and trailing comments in the header are aligned by hand. That makes diffs noisy and reviews slow whenever someone's editor reformats a touched line. I'd like the simulator code, and the neighbouring sources, brought into one consistent, automatically reproducible style, so that running the project's formatter over them changes nothing afterwards. Behaviour must stay exactly as it is; this is layout only.

The implementation file for `TSimSensor` puts every function's opening brace on its own line. Short guard clauses such as `if (bytes.isEmpty()) return;` are split across two lines. The constructor's member initializers sit one per line. The `switch` in `Receive` packs each case label, call and `break` onto a single line. Elsewhere, long expressions are wrapped by hand, such as the `period` computation in `ConfigureOutput`. None of this is wrong, but it doesn't match what the formatter produces. The alignment of trailing comments in the header and the table layout in the serial-port settings file drift the same way. So any edit that goes through the formatter drags unrelated reflows into the change.

I'd rather settle the layout once, across the whole project, than keep fixing it by hand. Hand edits would keep reintroducing the inconsistency. Running the formatter with the agreed settings over every source makes the result reproducible, and a later check can enforce it. The settings I want attach opening braces to the function signature. They allow a short `if` to keep its body on the same line when it fits. They bin-pack constructor initializers. They break case labels so each statement gets its own line. Everything else follows from the column limit.

Some spots need a careful look after the run because the formatter has to make judgment calls. In `OnVideoTimer` the `line +=` expression is already too long on one line, so it wraps after the operator. The constructor's initializer list packs several members per line, but the `m_serial` ternary keeps its own continuation line. Single-statement `for` loops like the one in `Answer` keep their body on the next line, because only `if` is allowed to collapse. In `ReceivedBytes` and `SentBytes` the inner `if` collapses under its `for`. `if` statements that already use braces, such as the flow-control checks, stay as they are. The long `NoiseBeforeEcho` guard in `HandleLineByte` still fits on one line, so it collapses too.

The same pass touches the other sources. In the command-execution code the `Execute` and `ExecuteParameter` guards collapse the same way. In the header, the trailing comments in `TSimFaults` and next to the `UpdateMode`, `Length`, `HangUp` and `Restart` declarations get realigned. In the serial-port helpers the baud-rate tables are rewrapped and one-line helper functions are unfolded. I should commit the formatter configuration next to the sources so contributors and any CI step use the same rules. Mixing this with functional edits would bury them, so the reformat goes in on its own.

The risk is close to nil, but not zero, because whitespace-only rewrites can still hide a mistake. Examples would be a misplaced `break` when the `switch` cases are split, or an `if` whose body changes when collapsed under a brace-less `for`. I'll reread the `Receive` switch and the nested loops in the trace helpers. I'll also confirm that no token order changes anywhere, for instance by comparing the token streams before and after, ignoring whitespace.

For verification, the existing simulator tests should pass unchanged: echo, flow control, the update-mode `Q` exit, split answers, video escape, and trace limits. No new behaviour test is needed. What should be pinned down is the style itself: a formatter check in dry-run mode over these sources must report no differences. That keeps the layout from drifting back.